Transcoding to a block-compressed format with a channel type other than plain unsigned bytes gives wrong data while reporting success. Asking for DXT1, DXT5 or LDR ASTC with a 16- or 32-bit, float or signed type makes the encoder read scrambled texels: channels merged into packed words in reverse order, or bytes re-coded as signed. The same texels should code to the same blocks whatever type is named. BC4 and BC5 should still code signed data when a signed type is asked for. Uncompressed targets whose channel types do not match their channel widths should be refused, not written wrongly. Shared-exponent textures should always read as linear.

Today, when the target is a block codec that works from 8-bit RGBA, the layout settings call SetCodecLayout with StandardPixelTypeRGBA8 and pass the caller's channelType through unchanged. The codecs read one unsigned byte per channel, but the pixel encoder fills that intermediate buffer using the requested type. A 16-bit type on 8-bit slots makes a texel one packed word with its channels reversed. A signed type re-codes the bytes. The encode then runs on that data, and Transcode returns true.

The type for the intermediate layout has to follow what the codec actually reads, not what the caller asked for. I could refuse non-byte types for these targets, but the caller is naming the type of the result, and refusing would break reasonable requests. The test I plan expects them to succeed. I could also teach each codec to read wider types, but that spreads one fix across every encoder. So I'll add a small mapping. It keeps a requested 8-bit type whose signedness is right, and otherwise falls back to the normalised byte of that signedness. Signedness only counts for BC4 and BC5, which code signed bytes. For every other codec a signed request becomes UnsignedByteNorm. The check on requested <= UnsignedFloat keeps unrecognised type numbers from being taken as-is. The ASTC SignedFloat case still goes first to the half-float RGBA16 layout for HDR, so it is unaffected. In practice UnsignedByte survives as UnsignedByte, and the rest of the unsigned requests become UnsignedByteNorm. For BC4 and BC5, SignedShortNorm or SignedFloat becomes SignedByteNorm.

The same mistake can happen without a codec. A caller can ask for r8g8b8a8 with a 16-bit type and get packed words back. For destination layouts I'll check that, when every non-empty slot shares one width of 8, 16 or 32 bits, each slot's type has that width. Slots with different widths, such as r5g6b5 or r10g10b10a2, are packed words by design and pass. So does a single width outside those three. The types array has four entries, so slot i uses types[i % 4]. I still need to confirm that IsLaneWidth compares the type's bit count with the slot width the way I expect. Sources are not checked, because an existing file's stored reading has to keep working. Only a conversion refuses to write such a layout, and it does so through the existing UnsupportedLayout flag.

There is also a smaller fix in ParseFormat. Shared-exponent R9G9B9E5 texels always hold linear values, since an sRGB source is linearised when it is written. So reading them through the header's colour space would apply the sRGB curve a second time. For that pixel type the descriptor's colour space will be forced to Linear.

Elsewhere, Transcode should only require a finite maxRange for RGBM and RGBD targets. I'll check that the decompress and dither paths pass maxThreads through. Neither affects this file's logic.

The test should encode a solid texel, such as 10, 80, 160, 240, into DXT1, DXT5 and ASTC_4x4 with UnsignedByteNorm as the reference. It then repeats the encode with each of the other types and expects identical bytes. It should also check the resulting channelType, which stays UnsignedByte for UnsignedByte and is UnsignedByteNorm for everything else. SignedFloat is skipped for ASTC because that asks for HDR. Decoding the reference should give back the texel within a 5-6-5 tolerance, with DXT1's alpha forced opaque. For BC4 and BC5, a signed source of -100 encoded with any signed type should decode back to exactly -100.